The eight-byte word loader in the digit helpers takes a bare `const char *`, so nothing ties a read to the string it comes from. Callers in the fixed-time parser do pointer arithmetic themselves. We want each eight-byte read to be expressed against its string view and an offset, with the bounds assumption stated, so that an overrun is easier to spot and check.

Today `read_fixed_time` calls `digits::load8(text.data())` for the "00:00:00" part and `digits::load8(text.data() + n - 8)` for the fraction tail. `load8` memcpys eight bytes from whatever pointer it is handed. The length checks at the top of the function make both reads fine: n is at least 8, and the tail offset n - 8 is only used when n > 8. But that guarantee lives only in the caller. The loader's signature says nothing about where the bytes come from or how many must remain.

I am changing `load8` to take the `std::string_view` and a position `at`, and to copy from `text.substr(at, 8).data()`. Its comment will state the precondition at + 8 <= text.size(). Both call sites here then become `load8(text, 0)` and `load8(text, n - 8)`, and the tail expression gets reflowed. The parsing logic is untouched: the misfit masks, the `in_word` shift and `eight_digits` all stay as they are. `substr` throws if `at` is greater than the size, yet `load8` is noexcept. A bad offset past the end would therefore terminate, and a short remaining span would still overrun in the memcpy. So the caller-side checks still matter. Other users of `load8` probably need the same update. Tests should pin down that lengths 8 through 18 parse exactly as before, including the boundary length 18.